When the bench kills an updater run that covered several units, it loses track of what happened in that run. If the user had already agreed to let one unit's update go on without its unreadable settings, the bench later treats those settings as lost and reports a false failure. A killed run should still honour a let-go choice the user already made. A regression case found by a random seed should cover this.

In PromiseBench::Check, a run that does not end within kUpdaterMs fails unless one of its UnitRuns was cut with Cut::Kill. If it was, the code just continues, on the reasoning that a killed updater said nothing. That holds for the JSON last line, but stderr still carries the interactive exchange. So a "[Settings Retrieve Error]" prompt that was answered OK through --answer is thrown away. The unit's letGo flag is then never set, and the later check counts its settings as lost. Parsing JSON is no option here, because there is none. The only evidence is the stderr text, so I read that.

I plan a small helper in an anonymous namespace. It finds the prompt in r.err and then looks for the "Answered OK (--answer)." line after that spot. When a run covers several ports, each line carries a "port: " prefix, so the helper builds that prefix only when runs.size() > 1. Searching from the prompt's position means an earlier answer cannot be matched to a later prompt. For each unit in the killed run, I set u.letGo only if runs.front().ok holds and the helper finds the exchange. The test should pin down seed 2612131703. That seed runs three units in one run with unit 0 killed and unit 7's reads refused (false), and expects unit 7's let-go settings to stay let go.